The formatter decides whether every line fits the requested width in two places, with two separately written checks: one before deciding to wrap and one inside the wrap pass. Keeping both invites drift. The two checks should be one shared definition, so they cannot disagree about line breaks or character counting.

In format_source, when the width lies between format_wrap::kMinWidth and format_wrap::kMaxWidth, a local fits helper decides whether to skip wrap_source and keep the candidate as is. fits walks the pieces from split_line_ends and reports a piece too long only when its byte size exceeds the width and its char_count does too. The byte test comes first, so most lines never need a character count. The wrap module's run_pass opens with has_long_line, which does the same job but scans for "\n", "\r\n" and a lone "\r" by hand. The two should agree, but nothing holds them together. If split_line_ends ever splits differently, the shortcut and the pass could judge the same text differently.

I'll drop both in favour of one shared has_line_longer that both files call, and negate it at the call site here. It must keep the byte-then-character order, every line-break form, and a last line with no terminator. I still need to check that the helper is declared where both files can reach it, and whether anything else in this file still uses split_line_ends. Tests should pin down a multibyte line whose byte size is over the width but whose character count is exactly the width, lines split by a lone "\r" and by "\r\n", and empty text.